When the recognition server is stopped with Ctrl+C or a plain terminate (as service managers and test harnesses do), the process dies at once. Its temporary upload folder is left behind, and nothing tells the operator the server stopped. Wanted: on SIGINT or SIGTERM the server shuts down in an orderly way, exits normally with status 0, cleans up after itself, and reports on stderr that it stopped.

Right now main() starts listening, prints the "listening on" line and returns app.exec() directly. No signal handling is installed, so SIGINT or SIGTERM takes the default action. The event loop never returns, destructors never run, and the temporary upload folder the server creates is probably never removed. I can't call app.quit() from a signal handler, because that isn't async-signal-safe. So I'll use the self-pipe pattern. A socketpair gets created, and the handler only does a ::write of one byte to the write end. A QSocketNotifier on the read end, parented to the app, calls quit() from inside the event loop. I install the handlers with sigaction and SA_RESTART, so other system calls the signal interrupts are resumed. If socketpair fails, I just skip the setup and the old default behaviour stays.

I install the handlers only after listen succeeds and just before the "listening on" line goes out. That way the early error exits behave as before, and a caller that waits for output knows the handlers are already in place. Repeated signals only write more bytes, and quit() is harmless to call twice. After exec() returns I write "quillet-server: stopped" to err and return the status. The err stream probably gets flushed when it is destroyed, but that is worth checking. A test should start the real binary with --port 0, wait for output, call terminate(), and then check for a normal exit, exit code 0, and the stopped line on stderr.